The pulse report prints each measured figure and its uncertainty with a fixed number of decimals, so the digits often do not match how well the figure is known. Small contrasts are a particular problem. I want every value that has an uncertainty to be shown the usual way: the uncertainty rounded to two significant digits and the value rounded to the same decimal place. This should work in both fixed and scientific form. A value with no uncertainty, or a zero one, keeps its normal precision, and a missing value shows as "-". Please also cover a profile with a weak pre-pulse sitting on the main pulse's flank.

The report formatting probably applies a fixed decimal count to every figure, whatever its uncertainty. That gives "250.2" when the sigma is 0.37, or a string of meaningless digits when the sigma is 12. Contrasts around 1e-5 are worse, because a fixed count either rounds them to zero or prints noise. The precision has to come from the sigma. I take the decimal position of its second significant digit and round both value and sigma there. That gives "250.23 ± 0.37" and "-6700 ± 12", and "0.000020001 ± 0.000000097" for a tiny contrast.

I want two helpers, ReportFixedSigma and ReportSciSigma, rather than scattering rounding logic through each table cell. The scientific form takes its exponent from the value and sizes the mantissa decimals so the scaled sigma keeps two significant digits, as in "(2.5023 ± 0.0037)e+02". The exponent is written with a sign and two digits, and the ± sign stays as the UTF-8 character. The fixed form needs a fallback decimal count for when the sigma is absent or zero. A zero sigma would send the digit calculation to log of zero, so it is handled like a missing sigma: "3.00" with two decimals requested. Without a sigma the scientific form falls back to a two-decimal mantissa ("1.50e+00"). A missing value prints "-" even if a sigma exists. A negative value must round by magnitude, so the mirror delay at -6700.05 comes out "-6.700" in scientific form.

The formatting test should pin each of these rows exactly for both forms. That covers the ordinary case, a sigma larger than one, a very small value, a missing sigma, a missing value and a zero sigma.

Separately, the profile sweep lacks a case where a pre-pulse sits close enough to ride on the flank of the main pulse's wings. I'm adding a profile with a 400 fs main pulse and exponential wings. It has a 1e-4 pre-pulse at -1600 fs and a 2e-3 post-pulse at 3400 fs, whose mirror near -3400 fs should be found and linked back to 3400. The flank pulse must still be reported at its own delay and not be absorbed into the wings.